The registrar's user-status store pays for every registered phone several times over. Each user is a node in a std::map with its own std::string name, a separate heap block for its contacts, and a queue place kept beside them. Contact expiries take a fixed four bytes even though most fit in fewer. With one user per registered phone, that overhead grows with the whole deployment. I want each user held compactly, ideally in a single allocation. Lookups, store, expiry-driven pruning, erase and clear must behave as they do now, and listing users must still come out in name order.

Today UserStatusMap derives from std::map<std::string, user_status_t>. Each entry holds a user_contacts_t, which owns a unique_ptr<char[]> block, plus an expiry_place_t. The block starts with a uint32_t count. Then, for each contact, it holds an int32_t expiry copied in with memcpy, followed by the text after its 7-bit length. An ExpiryQueue keyed through place_of queues the map's value_type nodes by each user's earliest expiry, and the class overrides clear and erase so the queue never points at a freed node. One user therefore costs a tree node, a std::string that may own heap memory, and a separate contacts block.

The cause is the layout, not any single bug. The map node and the contacts block are two allocations that always live and die together, and the name is stored apart from both. The registration database beside this code is moving to a RecordTable that keeps each record as one block with its fixed part first and packed data after it. I'll use the same table here. user_status_t becomes that fixed part: it holds only the expiry_place_t, and its name, contact count and contacts follow in the same block, reached through the table's tail. key() returns name(), so the table can look users up by name. This seems better than keeping the map and merely shrinking the contacts block. The tree node and the separate string would remain, and the inheritance from std::map would keep leaking base members that can bypass the queue. With a table that owns both the blocks and the queue places, the hand-written clear and erase wrappers reduce to forwarding.

I'll also encode expiries in the same 7-bit groups as the lengths, through get_expiry, put_expiry and expiry_bytes, so a typical expiry takes two or three bytes instead of four. The cast goes through uint32_t, so a negative value still round-trips, though it takes the widest encoding. INT32_MAX stays as earliest() for a user with no contacts. Because a user now changes size when its contacts change, store must rebuild the whole block and hand it to the table rather than patching it in place. The iterator reads the expiry and then the text from at. UserStatusMap is a friend of the iterator so it can build iterators directly from the first contact. An empty name has to be handled, so the copy is skipped when the name is empty. The contacts stay sorted by text, with each text appearing once.

Callers change too. Anything that iterated the map or used .second has to switch to sorted(), which returns user pointers in byte order of name, matching the map's old iteration order. Store and erase now take string_view. size() and count() are kept. Every call site and the registrar handler's users of this class still need a look.

Tests should pin down several things. Storing the same contact text twice updates its expiry without adding a second entry. Prune with a limit of `most` drops only expired contacts, removes a user once it has none left, and skips users that are not yet due. Erase followed by a prune must not touch the freed user. sorted() returns users in byte order. Expiries near INT32_MAX and small values both round-trip through the variable-length encoding. Users with an empty name or empty contact texts read back intact.